In the update-image dialog, the per-image row fields are too narrow for what goes in them. A full package date such as "2024-03-01 12:00:00 UTC" is cut off in the date field, and a full 32-bit version doesn't fit in the version field. The file path at the top also needs to show like the other file-path fields. Users need to read these values without guessing at what is hidden.

Today each image row lays out its read-only edits with fixed widths: image at x 80 with width 110, author at 194 (80 wide), date at 278 (92 wide) and version at 374 (40 wide). The date column is too narrow for a whole package timestamp with seconds and "UTC", and 40 units is too little for a whole 32-bit version. The fix is not to widen the dialog but to shift space within the row. I take width from image (to 92) and author (to 74) and give it to date (to 112) and version (to 56), moving the x of author, date and version so the columns stay in sequence. Version now ends at x 423, which stays close to the old right edge of 414. The lamp at 402 sits on the second line of the row at y+15, so it doesn't collide. I'll add a comment saying what the date and version columns must hold, so nobody narrows them again.

The path edit also gets marked as a path on its control_template, the same way the downloader dialog now flags its PAK and R8C file fields. The Qt side probably uses that flag to display the path sensibly, but that still needs a check. A test should pin down that columns in a row don't overlap and that the path control carries the flag.